When a rally run is started from the program, the game is never told what was chosen for the run. It should receive the selected stage, weather, car, damage level and tyres, plus the profile's transmission setting. Without these, the game does not start the run the player actually set up.

Today RallyStartHost holds only the flow, the rally state access and game memory. beginRun builds the start description from the StartedRun (package start, BTB start, BTB fixed choice) and passes it to RallyFlow::beginRun. Nothing carries the player's stage, weather, car, damage or tyre picks, or the transmission from the profile. The host has no route to those values, so the game gets none of them. I give the host const references to the ChoiceState and the ProfileSettings and have beginRun fill start.game and start.tyreIndex from them. I read them at the moment of starting rather than copying them at construction, so later changes to the choices still apply. In the header I only forward-declare both types. The includes go in the source file.

The constructor signature changes, so every place that builds a RallyStartHost has to pass the choice state and settings. That is probably the new starts wiring, and it still needs a look. Both referenced objects must outlive the host. A test should start a run and check that StageID, WeatherCode, CarSlot, DamageIndex, TyreIndex and Transmission reach the start that RallyFlow receives.